Text from restaurant menus, lawyers' Q&A answers and clinic or pharmacy notes comes out with wrong readings for many polyphonic words. 干锅 and 干炸 get the wrong 干, 毛肚 and 牛肚 read 肚 as "belly", 扒白菜 and 炮姜 get the wrong verb reading, 黄柏 and 咯血 are misread, 苔薄白 and 脉细数 get the everyday readings of 薄 and 数, and 私了 is misread. These domains are common in what people feed the reader. I want the correct pinyin for these vocabularies, and I want the segmenter to keep them as whole words so the readings actually apply.

CorrectTerraWords holds a table of word-to-pinyin overrides. It is grouped by domain: idioms like 毫不犹豫 come first, then opera, museums, gazetteers and plants. AddGivenWords holds a list of words that are forced into sources.jiebaWords with at least kFrequency, so the segmenter keeps them whole. The food, legal and medical vocabulary I keep hitting is missing from both places. The reader therefore falls back to per-character rules or the general dictionary, and those pick the default readings: gan4 or gan1 depending on luck, du4 for 肚, ba1 for 扒, bo2/bao2 depending on context, shu4 for 数.

The fix belongs in the data, not in ContextRule. These are fixed collocations, and a per-character rule for 肚 or 数 would be broad and fragile. A lexical entry is exact.

I'll add three groups to the correction table, each under its own comment. The first is menus and kitchens: the 干 dishes, 毛肚/牛肚/羊肚/千层肚/肚丝 as du3, the 扒 dishes as pa2, 糖色 as tang2 shai3 next to 焦糖色 as se4, 凉一凉 as liang4, and 炮羊肉 as bao1. The second is lawyers' answers: 私了 and 应诉. The third is clinics and pharmacies: 干混悬剂, the tongue and pulse descriptions (苔薄白 with bo2, the 脉…数 forms with shuo4), the processed herbs 炮姜 and 炮附子 as pao2, 黄柏 as bo4, 神曲 as qu1, 咯血 as ka3, 涨奶 as zhang4, 整宿 as xiu3, and 豉翘.

One reading needs care. 苔 is tai1 in the medical phrase, not tai2. Neutral tones also need care, such as zi5 in 扒肘子 but zi3 in 炮附子, because the classical herb name keeps the full tone.

Not every corrected word needs to go into the forced-word list. Words like 毛肚, 牛肚, 黄柏, 咯血, 呛咳, 整宿, 糖色, 焦糖色, 月经不调, 咽峡炎 and 应诉 are probably segmented whole already. The ones at risk of being split or merged wrongly are the new coinages and phrases. Those include 干锅, 收干, 千层肚, 皮薄馅大, the 扒 dishes, 凉一凉, 匙仁, 藏餐, 炮羊肉, 私了, the herb names, the tongue phrases, and the pulse phrases other than 脉细数. I'll add those to the AddGivenWords list. The existing frequency floor applies to them unchanged, because the loop only raises entry.frequency when it is lower. I should still check that adding 脉数 does not steal 数 from a following number in ordinary text. It is a short word, but 脉 before 数 is rare outside medical notes.

The same menus and answers expose context cases that a dictionary can't cover, so other files change too. The 还 rule learns repay in 借钱不还怎么办 and 到底还不还, while keeping 还不如 as hai2. 只 after 一整 reads zhi1. 转 after 小三 is a transfer, zhuan3. 传 after 已经 or 真正 reads chuan2. The text normalizer gains per-pack counts like 6只/份, HPV16/18, 315晚会, and lab signs like HBsAg(+).

The polyphone tests should pin down the outcomes a user sees: 干锅花菜 as gan1 guo1, with 曲奇饼干 still ending in gan1. 私了还是走保险 needs both si1 liao3 and hai2. 苔薄白，脉细数 needs tai1 bo2 bai2 and mai4 xi4 shuo4, and 月经不调 needs tiao2. Regression cases should confirm that 不见经传 still reads zhuan4 and that 还不如 stays hai2.